The test support code repeats the same loopback socket setup in many places: the TCP target server, the stalled port, the refused-port helper, the UDP peers, the forwarding test's echo and TCP targets, and the free-port helper. Each copy binds to loopback, optionally listens, and reads back the port, with slightly different error handling. Polling helpers and the pattern hashing and sending code are also copied between test files. I want each of these defined once and shared, so that fixes land everywhere and tests stay short, with no change to what any test checks.

In this file the `TargetServer` constructor builds its listening socket by hand. It picks `AF_INET` or `AF_INET6` from `options_.ipv6`, fills a `sockaddr_storage` with the loopback address, then binds, listens with a backlog of 1024, calls `getsockname`, and pulls the port out of whichever family was used. `StalledPort` does the IPv4 half of the same job with a backlog of 0 and then connects a filler socket so the backlog is full. `refused_port` binds a socket without listening, reads the port, and closes it. That is the same thing `free_tcp_port` does in the server-process support code. The file also has its own `clock` alias and a private `wait_until`, and `wait_quiet` runs its own quiet-period loop, much like the `settled` helper in the stream tests.

The other support and test files are moving this setup into one shared helper, `bind_loopback`. It takes the socket type, an out-pointer for the port, a backlog (the UDP peer passes -1, which appears to mean "don't listen"), and an IPv6 flag. Polling moves into a shared wait header that provides `wait_until` and `settled`. This file should use those too, not keep private copies. Otherwise the next fix to bind or wait behaviour would again have to be made in several places.

For `TargetServer` I call `bind_loopback(SOCK_STREAM | SOCK_NONBLOCK, &port_, 1024, options_.ipv6)` and start the acceptor thread only when the returned descriptor is non-negative. The old code left `listen_fd_` alone on failure. Now it receives whatever the helper returns, probably -1. The destructor's handling of `listen_fd_` still needs a look to confirm it skips a negative descriptor. `refused_port` becomes a call to `free_tcp_port`, which needs the server-process header. Both return 0 when binding fails, so callers see the same value. The behaviour is also the same: nothing is listening on a port that was just released.

`StalledPort` needs more care, because it connects to its own listener. The helper hands back only the port, not the address it bound. So I build a `sockaddr_in` for loopback with that port before connecting the filler socket. The backlog stays 0, and `port_` is still assigned only after the filler connects. That keeps the old meaning of a zero port: the stalled path could not be set up.

I drop `wait_quiet` from this file and take `wait_until` from the shared wait header. `wait_closed` keeps working against it unchanged. The declaration of `wait_quiet` in the targets header and any remaining callers still need checking. They should move to `settled` over `received() + sent()`, or to something equivalent that waits until the counter stops moving. The local `clock` alias goes away with the loops that used it. `sleep_ms` stays, because the serving code still uses it.

The existing tests are the check, since nothing observable should change. Tests with IPv4 and IPv6 targets must still connect and transfer. A connection to `refused_port()` must still be refused. A connection to a `StalledPort` must still hang rather than complete. Any test that relied on `wait_quiet` must still reach a quiet state before it asserts on counters. It is also worth confirming that a failed bind leaves the target with port 0 and no acceptor thread, not a crash.